Every command in the main window's catalogue now has its handler, but each row still carries a "handler exists" flag, and enabling logic, test filters and comments keep checking it. That dead gate should go. Commands should enable purely by their refresh group and media state, with tests covering every command.

Today each CommandRow carries a Ready flag. Three places in TFormMain mask enabled state with it: buildCommands seeds each action's enabled state from Ready, setGroupEnabled ANDs it with the group's state, and RefreshMediaStates looks the row up through findCommand to do the same. The tests follow suit. The handler test skips rows that are not Ready, and a separate test checks that non-Ready commands stay off while a document is open. With every handler now written, the flag no longer does anything except hide rows from tests. I could set every row to true, but that leaves a field nobody needs and a test that checks nothing. So I drop the field, the masking and the catalogue header's sentence about handlerless rows, and I delete the stay-off test.

After this, buildCommands no longer sets an initial enabled state. Actions start enabled until the refresh groups run, which probably happens at startup, but that needs a look. The handler test should now cover every row except the "-" separators and the two submenu or text rows, so it catches any command that lacks a handler.